When a food table other than the shipped one is loaded, the About window appends the table's name, version and citation below its designed text. The window keeps its designed size, though, so these added lines fall below the visible part of the text box and the user has to scroll to read them. Also, name and version are crammed onto one line. The wanted outcome is that the extra lines show without scrolling, with the version on a line of its own. For the shipped table, the window must stay exactly as designed.

Today sourceAboutLines returns two strings: "Food table: name, version v" and the citation. The frmAbout constructor inserts each one as its own block at the end of RichTextBox1, moves the cursor to the start and calls adjustSize. The box and its client widget keep their designed dimensions, so the appended lines sit below the fold. I will split the first line into "Food table: " + name and "Version: " + version. That gives three lines, and I will update the header comment to match.

For the sizing, I could let the dialog expand freely, but client_ has a fixed size, so the box and the client have to grow together. After inserting the lines, I set the document's text width to the box width minus the frame. I then measure the document height and grow both the box and client_ by the shortfall. I clamp that growth between 0 and the box's own height, so a very long citation makes the window at most twice as tall and then scrolls. I put this work in a small private helper that runs only when table lines exist. That way the shipped table's window is untouched.

The test has to show each window and wait for it to be exposed before it checks anything. For the shipped database, which has no source record, the text should equal the designed text and the window size should equal a default frmAbout's sizeHint. For c2020.mdb, the text should equal the designed text plus the three new lines, and the vertical scrollbar's maximum should be 0, which proves the lines fit without scrolling.